The settings files are read by a private small-file reader that has its own rules for size limits, pipes and non-regular files. The engine already has a whole-file reader. Settings loading should go through that reader so the two cannot drift apart, while keeping the same behaviour and the same limit on settings files.

Today ReadSmallFile opens the file non-blocking, checks with fstat that it is a regular file, and reads up to a caller-given limit. It sets Truncated by probing one more byte. LoadStoredFile passes kMaxSettingsFileSize at both call sites, for the current folder and for the program-folder fallback. The engine's ReadFileStart already does regular-file checking, non-blocking open and size capping for a file kind. I am dropping the limit parameter and having ReadSmallFile delegate to ReadFileStart with TFileKind::Settings. I map Read, Missing and Refused onto our TReadStatus values. A static_assert ties MaxFileBytes(Settings) to kMaxSettingsFileSize, so the decoder's cut and the reader's cut stay equal.

One edge case is messages: the engine reader probably prefixes its reason with the path. I strip that prefix so callers that name the file themselves don't repeat it. The web-page lookup had its own unrelated ReadSmallFile. That one now uses ReadConfigText with its own limit. Tests should cover a missing file, a folder, an oversized file with Truncated set, and an error text that carries no path prefix.